Some test cases need to watch only the plug-in's own work during processing, for example to catch memory being allocated or freed inside the plug-in. Today a case cannot tell where the host's block splitting and parameter setting end and the plug-in's calls begin. Each format's processing should mark that boundary for every block.

Each format instance class implements a single pure virtual process(signal, blockSize, changes) with the host work mixed into it. The VST 2.4 instance calls processSplitting. The LV2 and CLAP instances pass a lambda that sets block changes before each block. The VST3 instance goes through processInBlocks with a queue lambda. Nothing tells an observer which stretch belongs to the plug-in. I will add a public std::function<void(bool)> onPluginCalls to the base class, plus a protected pluginCallsFollow helper that does nothing when no callback is set. Each format then calls it with true just before the plug-in's calls and false when host work resumes.

The callbacks that run between blocks switch to false on entry and back to true on exit. For these, beforeBlock and the LV2 blockLengths become named std::function and vector locals, declared before the call. That way they are made before the first true and destroyed only after the final false, so building or freeing them is never counted against the plug-in. VST3 needs more. I will inline the loop and reuse a member Vst3StereoProcessData, so only the processor's process call sits inside the watch.

A test should check that the marks pair true and false and end on false. It should also check that a plug-in allocating inside process is caught, while host-side allocations are not.